On POSIX, the end of a transmission is guessed badly. On a line that reports no transmitter status, such as a pseudo-terminal, a drain returns as soon as the driver's queue is empty, while the last bytes may still be on the wire. On ftdi_sio behind QEMU's FTDI adapter, the transmitter never reports empty, so every exchange waits out the write time-out with RTS raised. A driver can also quietly keep a different baud rate than the one asked for, and the port opens anyway. Drains should end close to the real wire time. A rate the device cannot hold should fail the open with a clear reason.

Today `PosixSerialDevice::configure` builds the termios settings itself. It maps only 115200, 500000 and 1000000 to standard speeds and hands any other rate to `applyCustomBaudRate`. It never reads back what the driver actually set. The Windows device and the simulator's line opener each fill their own DCB in the same spirit. So three places set up a line, and none of them checks the result. A 16550 that keeps 115200 when asked for 1000000, or an FTDI that falls back to 9600, opens without complaint and then talks at the wrong speed. I want one shared line setup that all three call. It returns an `OpenFailureDetail` so the message can say "cannot run at N baud; it set M", and `baudRateHolds` accepts a read-back rate within 3 %, which the far end can still read.

The drain has two faults. First, when the driver has no line status, the only signal is the output queue, and an empty queue says nothing about the bytes still in the UART. `configure` already knows the baud rate and parity, so it can compute `characterNs`: ten bits per character, eleven with parity. The device can then keep a time at which the line is free and wait for it. Second, when the driver answers for its line status but never reports the transmitter empty, the wait should be bounded by the wire time plus a small margin, not by the write time-out. After `missesBeforeGivingUp` misses in a row, I stop asking the driver and rely on the computed time alone. It is better to work from the clock than to keep RTS raised for every exchange, and a notice, sent once and prefixed with the device path, tells the user why. That means the device remembers its path and resets `lineFreeNs` and `missedBounds` on open.

I considered simply shortening the write time-out. That would still hold RTS far too long at high rates and cut genuine slow drains short at low ones. Tying the bound to the bytes' own wire time scales with both count and rate.

In the pty tests, the `StalledDevice` override follows the renamed hook, `queuedOutput`. A new `NeverEmptyDevice` overrides `transmitter()` to always say Busy and counts its calls. A helper writes a number of bytes and times the drain that follows.

The tests should pin down four things. On a plain pty at 9600, twenty bytes drain no faster than their wire time (minus a millisecond of rounding), and all twenty arrive. With the never-empty driver at 115200, eighteen bytes drain in under 60 ms, the status is actually asked, and five exchanges in a row stay bounded. Exactly one notice is given, starting with the path. After reconfiguring to 9600, the status is no longer queried, and twenty bytes take at least 19.8 ms but under 100 ms. The margins are loose because a loaded machine adds delay. The baud tolerance gets table rows on both sides of the 3 % edge, slow and fast, plus the kept-old-rate, FTDI-fallback and zero-rate cases. Each row also opens a pty through the shared setup and expects `OpenFailure::None`, since a pseudo-terminal keeps any rate.

Elsewhere, the fake serial device needs a way to cap the rate it keeps, so the port tests can check the failure text, including the case where the driver refuses a rate without reporting one. The Windows `configure` must now report a failed time-out setup as `OpenFailure::Other`, because the shared setup no longer covers that step.